In a TDBGrid with frozen columns, clicking a frozen cell only moves to that record. It ignores Ctrl and Shift, so with MultiSelect on, users cannot toggle a row or extend a range from the frozen part. Presses in the frozen columns should behave exactly like presses on the grid's other cells: move the record, and let Ctrl toggle a row and Shift select a range.

At present the frozen overlay view's clicked signal just calls setCurrentIndex. All the row-selection logic lives inside TDBGrid::mousePressEvent: ResetSearch, then for a left press with MultiSelect, Ctrl calls ToggleRow and sets m_anchorRow, and Shift presumably selects the range from that anchor. That code reads the button and modifiers from the QMouseEvent, so it cannot be reached from the frozen view. The frozen view gets the real mouse event, so the grid's handler never runs and the modifiers are lost. I will move everything after the base-class call into a cellPressed(idx, button, mods) helper. mousePressEvent keeps its indexAt and validity check and then forwards to the helper. In the frozen view I will switch from clicked to pressed, so selection happens at press time as it does on the main grid. The pressed signal carries no event, so I take QGuiApplication::mouseButtons() and keyboardModifiers() at that moment and map the buttons to LeftButton or NoButton. Right presses then do not touch the selection.

A test should Ctrl-click frozen row 1 and expect one selected row. It should then Shift-click row 3 and expect three selected rows including 2 and 3, with RecNo at 4. Double-click handling on the frozen view and its header sorting should stay as they are.